When the cabinet shell answers the game's handshake with a good version and then drops the connection before the game opens, the game reports this badly. It either says the shell closed "during the handshake", which is untrue because the shell did answer, or it prints a generic link-down line, or both. It may even carry on. This case should be handled like the other failed start-ups. The game should exit with status 1, print one accurate line on standard error saying the shell closed right after the handshake, log no version failure, and touch no record.

Today `ShellLink` has a `handshaking` flag that `Initialise` clears as it returns. While the flag is true, `MarkLost` stays quiet on standard error and leaves the caller to report the handshake's failure. Once it is false, `MarkLost` prints its own "the link is down" line. `HWInterface::TellHandshakeOutcome` tests the link state before it tests whether the reply arrived. So any state other than connected or connect-failed is reported as "closed the connection during the handshake", even when the shell had already answered.

A shell that answers and then closes falls into the gap between those two pieces of code. If the loss lands before `Initialise` returns, the caller blames the handshake wrongly. If it lands after, the link prints its own line, and the caller may print a second one if it then sees the lost state. If the loss comes after the caller has already checked, the game probably goes on to open with a dead link. The root problem is that "who reports the loss" switches at a moment the caller does not control, and the switch does not coordinate with the I/O thread.

I want ownership to pass only when the caller says the handshake has passed. I also want it settled by a single atomic decision. I will replace the boolean with a three-state phase: handshaking, ended, and lost in handshake. `MarkLost` tries to move handshaking to lost-in-handshake and prints its own line only if that fails. A new `EndHandshake` tries to move handshaking to ended. It returns false when the link was already lost, and then the caller prints the new "closed the connection right after the handshake" line. Whichever exchange wins, exactly one party tells the story. Merely moving the point where the flag is cleared would still leave a race.

In `TellHandshakeOutcome` I will read `AwaitedReplyArrived` first. A lost state then counts as "closed during the handshake" only when no reply came. An old-version shell that replies and closes still gets the version line, because the version check comes before `EndHandshake`. That case returns without ending the handshake, so the link itself stays silent. A connect failure still returns false at once, as before.

The transport unit test gains "answers then closes" and "old version then closes" cases, using a client close after the reply. Here in the exit test, the listener that plays a non-shell has to learn a third behaviour. I will turn it from a closes-or-holds boolean into the `Peer` enum. For the new peer, it reads the framed "ini?" request up to its terminating byte, then answers with the request's id and `ver=RKT.5&spendable=500`. After that it closes, just like the close-at-once peer. Only the silent peer keeps the socket open. The enum moves above the listener so both can use it.

The parameterised test needs a per-case "Shell Ini" log line instead of the old two-way choice, so each case carries it: `[RKT][5]` for the new peer. "VERSION BAD - SHUTDOWN" must then be expected only when the shell is not RKT.5. "SHELL LINK - CONNECTION LOST" is expected for both closing peers. The test should still pin down that standard error holds exactly the one new line, that no "GAME OPEN" appears in the log, and that the records are untouched. Those pins are what catch a double report or a game that opens anyway.